Two of the test suites each carry their own copy of a helper that builds a one-channel, 32-bit-integer scenario, and of a helper that places an event at a packet. The copies differ only in small defaults. Consolidate them into the shared test support so the suites no longer duplicate this setup and later tests can reuse it.

In the archive tests, `station` builds a Scenario with one HHZ channel of Int32 samples. Its factor is `rate`, its multiplier is 1, and it has `perPacket` samples per packet. The timing tests' `stream` builds the same thing with the factor fixed at 4 and a channel name that can be passed in. Both files also define an identical local `at(kind, packet, count = 1)` that fills in an Event. This is plain duplication, and every new suite would copy it again. So I am declaring `singleChannel(packets, rate, perPacket, name = "HHZ")` and `eventAt(kind, packet, count = 1)` in the shared test header, next to `writeStream`, and defining them in its source file.

I keep `station` and `stream` as thin wrappers around `singleChannel`. They hold per-suite defaults, such as the timing suite's fixed rate of 4, and the comments explaining why. Rewriting every call site would give less for more churn. The local `at` goes away, and its callers switch to `eventAt`. I give `eventAt` a more specific name than the local `at` had, since it now sits in the shared header. I keep the default arguments on the declarations only. Nothing's behaviour should change, so the existing tests passing unchanged is the check.